The benchmark fixture for the plugin manager view builds its fake platform services by hand, wiring a recording runner, notification center, in-memory defaults store, process launcher, workspace and a manual clock one field at a time. Other test code probably repeats this setup. The recording setup should come from one shared place, so that adding a service does not mean editing every fixture.

Right now the Fixture constructor creates a ManualClock, default-constructs a PlatformServices, and fills privilegedRunner, notificationCenter, defaults, processLauncher, workspace and clock with the recording and in-memory test doubles. Then it calls Platform::setServices and ActivityLogManager::resetShared with the same clock. The file includes six Platform/testing headers just for this. The trouble is duplication: when PlatformServices gains a field, each hand-built copy can leave it null without anyone noticing.

I'll replace the block with a call to a shared helper, recordingServices(clock), which returns a fully populated PlatformServices. I'll include its header and drop the individual testing headers. The caller still passes in its own clock because ActivityLogManager::resetShared needs that same instance, so the helper must use the clock it is given and not make a new one. Because services is now a const copy that gets handed to setServices, nothing else in the fixture should try to change it afterwards. That still needs a look. The other test suites that build services the same way should probably switch to the helper as well. A check that each field the helper returns is non-null, and that clock is the one passed in, would pin the behaviour down.